Serializing a document to JSON is slower than it needs to be, and the result always ends up as one joined string. Every field name, the "kind" member and every enum or variant name goes through the full escaping scan, even though these come from fixed tables and never contain a control byte, quote or backslash. Callers that only stream or hand the text onward also pay for a final copy into one contiguous buffer. I want the fixed names written without that scan, and I want a way to get a parsed document's JSON as the pieces it was written in, without the final join.

Right now the serializer writes every record member through `w.key(f.name)`, adds a `"kind"` key with `w.string(kind)`, writes enum names such as `kMarkerKindNames`, `kMarkerPriorityNames` and the `FieldValue` variant names with `w.string`, and writes the spawn-mode names with `w.key`. Each of those calls goes through the writer's escaping path. In a document with many nodes, the member names and kinds make up a large share of the output. They come from compile-time tables or `f.name` in the field descriptors, so scanning them for escapes is work that can never find anything.

The writer now offers `plain_key` and `plain_string`. Their contract is that the name must not contain a control byte, '"' or '\\', and then it is written without a scan. I am switching every call site in this file whose argument comes from a constant table or a field descriptor: `write_members`, `write_record`, `write_enum_payload`, the bare-name branches for `MarkerPrefix` and `FieldValue`, the `Divider` and `SpawnMode` branches in the node writer, and the `"nodes"` key in both `serialize_document` and the `DocumentWriter` constructor. Anything that carries user content still goes through `write_value` and the escaping `string`, so those paths stay as they are.

The risk is a name that breaks the contract. Every name I am touching is a plain ASCII identifier in a table, like "Literal", "Timestamp" or "kind", so the rule holds. But `kind` in `write_record` is a parameter, and `write_enum_payload` takes a `name` argument, so I need to check that every caller passes a table name and never user text. From what I can see the kinds come from a per-type table, but I will confirm that. Extending the writer's own scan would not help here: the point is to skip the check entirely for strings known at build time, and the type system cannot show that, so this has to be a choice made at each call site.

The second need is output as pieces. The writer already fills fixed pieces and joins them in `take`. It now also has `take_pieces`, which returns `TextPieces` without the join. `DocumentWriter` only offers `finish`, which closes the array and the object and returns a string. I am adding `finish_pieces`, which closes the array and object the same way and returns `w_->take_pieces()`. The header for `DocumentWriter` needs that declaration, and `parse_pieces` elsewhere depends on it. After calling it, the writer is as empty as it is after `take`, so `finish` and `finish_pieces` are alternatives: a caller uses one or the other, not both.

On edge cases, the pieces have to join to exactly what `finish` would return, and the writer's own test already requires that no piece begins in the middle of a UTF-8 character. An empty document is simply the array opened and closed inside the object. `finish_pieces` inherits whatever the writer does for that case, and an empty `nodes` array is written as "[]".

For tests, I want the serialized output to be byte-for-byte the same as before for documents covering every node kind, every marker enum, both prefix shapes and every `FieldValue` variant, so that the switch to the plain calls changes nothing visible. I also want a test that `finish_pieces` joined equals `finish` on the same input, and a document large enough to span several pieces so the split path actually gets exercised.